The asset tests keep their own copy of the game's knowledge: a hand-written list of all 192 texture names with a separate rule for which ones are colour-keyed, and a private WAV reader for the sound clips. When the game's texture table or sound loader changes, the tests go on checking their stale copies and can pass while the game itself would fail. The texture and sound checks should judge the generated files against what the game actually loads and how it loads them. The border sprite check should also cover the right band of the frame.

Right now the texture test assembles its names from four vectors, kTitle, kResident, kMapSet and kLakeside, and asserts there are exactly 192 of them with no duplicates. Whether a picture should carry a colour key comes from Keyed(), a mix of exact names, prefixes like "lillys", "grass", "stones" and "decal", and membership in the lakeside list. None of this is tied to the game. The game has its own texture table, and the test only agrees with it because someone keeps the two in step by hand. The sound tests work the same way: they read clips with a LoadWav written for the tests and check format, channels, rate, bits and Seconds() on that reader's result, not on what the game loads.

I want the test to walk kTextureTable from gfx/texture_ids.h and take both the file name and the keyed flag from each entry. The entries hold the path with a "textures\\" prefix, which is 9 characters, so I strip it with substr(9) before loading from GameDir() + "/textures/". That only works if every entry starts with exactly that prefix. If one didn't, the load would fail under a clipped name, or substr would throw on an entry shorter than 9 characters, which is acceptable. The 192 count stays, but I collect names into a set and check its size after the loop. If the table lists one file twice, the count still comes out right, and a missing or extra file still changes the number. With the list gone, EndsWith stays (it is still needed for the ".tga" test) but StartsWith, Keyed and AllNames can go.

The branch logic keeps its meaning. Targas must have an alpha mask and nothing more, and otherwise a keyed entry must be 32 bpp with an alpha mask, exactly the key where transparent and fully opaque elsewhere. I turn the early continue into an if / else-if on t.keyed. I could have kept Keyed() and cross-checked it against the table, but that keeps two sources of truth, which is the thing I am trying to end.

For sounds I switch to plat::LoadWaveFile filling a plat::WaveData, the loader the game uses through platform/sound.h. The checks that stay are mono, a rate of 22050 (compared as unsigned, 22050u), duration bounds from Frames() / 22050.0, and peak levels from the int16 samples. I drop the format == 1 and bits == 16 assertions, since they described the private reader's view of the header. I should still look at what LoadWaveFile refuses, to confirm that a file the game can't play fails the ASSERT_TRUE. Because the test no longer checks PCM explicitly, I rename it to AllClipsAreShortMonoAtTheirLevels. AmbienceLoopsWithoutASeam moves to the same loader, and its sample checks stay as they are. The assets header then has no need for its wave reader. That header is also moving its lake reading and cell lookup onto the game's LakeModel and CellIndexAt, so the same principle applies everywhere.

In SpritesAreCutOut the interior window skipped on border.bmp runs from v 0.13 to 0.88. I lower the upper edge to 0.81, so the band from 0.81 to 0.88 is also counted as frame and held to the luminance check. I should check this against the generated picture so the new edge doesn't cut into the interior.

The tests should then pin down that every file the game's table names exists, has power-of-two sides and carries alpha exactly when the table marks it keyed. The set of distinct files should still be 192. Every clip should load through the game's own loader with the expected channels, rate, length and level.